The reset command test file does not follow the project's formatting conventions. Its own header, workspace/reset_command.hpp, is included in the middle of the other project headers rather than first. The look_alikes vector is wrapped by hand instead of in the formatter's layout. Both need fixing so the formatting check passes and the test's own header is included first.

Today the test includes workspace/reset_command.hpp alphabetically among the other project headers, between workspace/git.hpp and workspace/texts.hpp. The usual convention, which the formatter probably enforces, is that a test includes the header under test first, in its own block, before gtest and the standard headers. Putting it first also shows whether that header compiles on its own without leaning on earlier includes. The look_alikes initializer currently puts one path per line, aligned under the opening brace. The three paths fit on one continuation line after the brace, so the formatter wants them there.

This is purely a layout change. The leftovers, the look-alike directories, the leftover file and every assertion stay exactly as they are. The test keeps checking that real leftovers such as .workspace-staging-1700000000000000000 and .workspace-preserve-123 are deleted while .workspace-preserve, .workspace-staging_1, workspace-preserve-1 and the plain file survive. The only thing to confirm is that the test still builds and passes with the new include order.